Column definitions, place names and coalitions are read only from files built into the program, and the state's name is hard-coded. The application needs to work with whichever state's data set is currently selected, so that it can serve states other than the one it ships with.

CreateGlobalColumnDefinitions opens the embedded ":/data/columns.json" directly and fails if the resource is missing. It passes TPlaceNames::Shipped() to LoadColumnDefinitions, so the columns are always built against the bundled place names. Other loaders follow the same pattern: places, coalitions and the generator's stateName each open their own embedded resource, and the history engine returns "Quenvaro" as the state's name. To support selectable data, every loader has to ask the current atlas for its file path through TAtlas::Current() and read it with ReadAtlasFile. For columns that means using ColumnsFile() and pairing it with TPlaceNames::Current(), so the columns and the place names come from the same atlas.

I let ReadAtlasFile handle a missing file rather than keep a local failResource check here; the missing-file error in the atlas loader still needs a look. The column list may outlive a switch of atlas. That is why TPlaceNames::Current keeps one parse per atlas generation in a list, so earlier references stay valid. The call sites in the data module, the history engine and the map tests move from Shipped to Current. A test should confirm that the shipped atlas is current by default, that its shapes folder matches the shipped shapes, and that the municipality names still come from the current place names.